The spell-checking tests have become heavier than the behaviour they guard. The command-level test uses a fixture, a helper and a callback wrapper that only one scenario needs, and the word-splitting and relaxed-lookup unit tests spread near-duplicate cases over long tables. This makes them slow to read and hard to change. I want the spelling tests cut down to a compact form that reads top to bottom. They must still pin the key behaviours: which words are offered, how corrections land in the document with multi-byte characters intact, that one undo reverts them all, the completion prompt, and how words are split and recognised.

Right now the command test builds a `SpellingCommands` fixture. Its `SetUp` writes an English word list of "the", "world" and "page", deletes the user dictionary, builds a `TFormSpelling` and a `TFormGlyphon`, and waits for an untitled document. `Open` writes the page and loads it through `OpenDocument` inside `RunCommand`. `CheckSpelling` takes a `std::function` and schedules it on a zero-delay timer before clicking `MICheckSpelling`. All of that serves two tests, and the second, `PageWithoutErrorsIsLeftAlone`, needs little more than a click and one prompt check.

I plan to keep only the corrections test and write it as a plain `TEST`. The page is written first and passed on the command line, so the form opens it at startup. The wait then checks that `DocumentFileName` equals the page path, not just that it is non-empty. This drops the `RunCommand` call and the fixture's stored pointers, along with the `<functional>` and `<memory>` includes. The dialog steps become a lambda given straight to `QTimer::singleShot` with a local `QObject` as context, which is all `CheckSpelling` was doing. The word list shrinks to "the" and "world". "page" was there for the deleted test's text, and the corrections page does not contain it as a word.

The test still pins the main behaviour. The words offered should be "caf", "nave", "teh" and "wrld", so splitting at é and ï stays covered. "Change All" has to catch both "teh" and "Teh". The alt attribute "wrongg" must be skipped. The euro sign and accented letters must survive the rewrite. One `Undo` must restore the original text and leave nothing more to undo. The window title check now compares against the page path directly. The completion prompt check reads `Records().value(0)`, so an empty record list fails cleanly instead of crashing. The trade-off is that I no longer assert that exactly one prompt appeared, and I no longer check `Modified()`. The successful undo is the stronger signal.

Some coverage goes away, and I want to say so plainly. The "contains no spelling errors" prompt, the skipping of script and comment text, and the single-quoted title attribute no longer have a command-level test here. I still need to check whether the unit tests or another suite cover them. The fixture also removed the user dictionary before each run. Since "Add" writes "caf" into it, I need to confirm the test environment starts each run with a fresh dictionary. Otherwise a leftover entry would drop "caf" from the offered words.

The unit tests get the same treatment. `SpanWords` will return the joined string itself, so the separate `Str` helper and the `<QDir>` include go. The `FindWords` cases merge into fewer, longer inputs, and together they still cover entities with and without a semicolon, apostrophes, hyphens, underscores, leading punctuation, digits, non-ASCII letters and whitespace. The `IsKnownIn` table becomes a known list and an unknown list. That is easier to scan than paired booleans. A few redundant entries go, such as the lowercase "websites" and "cat's", and "don't" goes from the word list.

After this, the tests should still pin down several things. Corrections keep every other character intact and undo as a single step. Words are offered in document order. Markup attributes are not checked. Suffix, possessive, apostrophe and hyphen relaxations are accepted while near-misses like "wordss" and "catz" are rejected. Finally, the user word list feeds into `IsKnownWord`.